The web service builds its own library inside Serve from a folder path, so the caller has no say in which loaded library it serves and cannot share one already opened. Serve should instead work with a library the caller has already prepared.

Today Serve takes the Options and a std::filesystem::path, and it constructs a const InProcessLibrary from that folder right after it blocks the stop signals and ignores SIGPIPE. It then hands that library to DiceService. Because the library lives inside Serve, main has to pass a folder and cannot load or check the library itself, or reuse one it already holds, before serving. The command-line handling in main is also being reworked, probably with CLI11 in place of the hand-written loop, so loading the library once up front and passing it in fits that well.

I change the parameter to a const InProcessLibrary& and drop the construction inside Serve. DiceService already takes the library, so nothing else in Serve needs to change. The declaration and its comment in the header have to match, and the caller now has to build the library first and keep it alive for the whole time Serve runs. A test should pin down that Serve answers from exactly the library it is given.